NotifyParentA and NotifyParentW are two copies of the same body. Each builds a bare NMHDR from the control and sends WM_NOTIFY to the parent, and they differ only in whether the ANSI or wide SendMessage is called. The duplication invites drift between the two paths. I want one shared implementation, with both exported entry points behaving exactly as they do today.

Right now each function fills an NMHDR by hand. hwndFrom is the control, idFrom is GetDlgCtrlID cast to UINT_PTR, and code is the given int cast to UINT. Each then calls SendMessageA or SendMessageW on GetParent(hwnd), passing idFrom as wParam and the header address as lParam. The class-registration code is moving in the same direction: it becomes templated on the character type and dispatches through Win<C> wrappers such as Win<C>::RegisterClassEx. I'll follow that pattern and write one helper in an anonymous namespace, templated on C, that calls Win<C>::SendMessage. A runtime flag would also work, but the template keeps the A/W choice at compile time and matches the rest of the project.

The exported names and signatures stay as they are. NotifyParentA instantiates the helper with char and NotifyParentW with WCHAR, so callers don't change. I still need to check that Win<C>::SendMessage exists for both character types and maps to SendMessageA or SendMessageW. A test should confirm that a parent of each kind receives WM_NOTIFY with the right idFrom, hwndFrom and code.